When two copies of the program have the same document open, or another program rewrites the file, saving in one copy silently overwrites what the other wrote. Nothing warns the user that the file on disk changed since it was opened or last saved. This loses work without notice. The fix should work the same whether the file was rewritten in place or replaced by another copy's save. On such a save, the user should be asked, with the file named, whether to replace it. No should write nothing and leave the document changed. Yes should write it. After that, saves that follow should not ask again until the file changes on disk again.

Today `writeDocument` picks the path, either the document's own or a typed one on Save As. It then writes the document file or the chosen save type, records the path and save type on the pane, and returns. The pane keeps only the path, so it has nothing to compare against. A save over a file another copy has since written goes straight through.

I want the pane to remember what the file looked like when it was read or last written. That means device, inode, size and modification time down to nanoseconds, in a comparable struct. Content hashing would mean reading the whole file before every save. Comparing only mtime would miss a replacement that lands within the same timestamp, or a rename-over that keeps the mtime. Including the inode catches the case where another copy's save moved a temp file over the name. Size and nanosecond mtime catch an in-place rewrite.

The check belongs only where the save target is the document's own path and the identity is known. Save As to a new name needs no question, and an untitled document has no identity. `openEncodedDocument` should take the identity before reading the bytes, so a change made during the read still makes the next save ask. After a successful write I take the identity fresh, so the next save compares against our own result and stays quiet. If the user says No, `writeDocument` returns false before anything is written, and the pane stays changed. The question is a Yes/No box built from string 475 with the file name filled in.

The test has two cases. One rewrites the file in place; the other writes it through a new output stream, as another copy's save would. In each, it first answers No and checks three things: the question names the path, the bytes on disk are still the other copy's, and the pane is still changed. Then it answers Yes and checks that the tree on disk is "[ab]" and the pane is clean. Finally it types again and saves, and checks that exactly two boxes appeared from the No save on and the file holds "[abc]". That confirms the refreshed identity stops the question from coming back.